Utf8Length and Utf8Right mishandle text that is not valid UTF-8, such as Latin-1 values or a truncated multi-byte sequence. A stray byte in the 0x80–0xBF range is not counted as a character at all, and Utf8Right can return more characters than asked for. Both functions should treat any byte that does not belong to a complete UTF-8 sequence as one character of its own, and they should always agree with each other.

Today Utf8Length counts every byte that is not a continuation byte, so a Latin-1 byte like 0xB0 counts as nothing. Utf8Right walks backwards and counts only non-continuation bytes, so "a\xB0" asked for one character returns both bytes. A lead byte whose announced continuations are missing, like 0xE9 followed by plain ASCII, happens to count as one in both functions. But the rule is implicit, and stray continuation bytes break it. The problem is that each function decides alone, byte by byte, what a character is. I will add one helper, CharacterSize, that looks forward from a position. It takes the lead byte's announced length (2, 3 or 4 for 0xC0–0xDF, 0xE0–0xEF, 0xF0–0xF7). It accepts that length only if all those bytes fit in the text and are continuation bytes. Otherwise it returns 1. It does not check for overlong forms.

Utf8Length then steps forward by CharacterSize. Utf8Right should not keep its backward scan, because going backwards it cannot tell whether trailing continuation bytes really belong to a valid lead. Instead it computes the length, returns the whole text when count is at least that, and otherwise skips length minus count characters from the front. That is two linear passes, which is fine, and count 0 still yields an empty string. Tests should cover valid multi-byte text, lone continuation bytes, a lead byte truncated at the end, a lead followed by ASCII, bytes 0xF8–0xFF, and count 0 and count above the length.